In the preset name box, a long name is cut off silently at 14 characters while it is typed. That count is in characters, but the field holds 14 bytes. The box should accept a name of any length, then refuse on OK one that does not fit the field and tell the user why. There is a second problem: after a double click on a row, typing can add to the old name when it should replace it.

The header now fixes kNameChars at 14, and edName uses it as a QLineEdit max length. The OK check also passes it to CheckNameFitsCodePage. A character limit is the wrong measure when the field holds bytes and a Chinese character takes two in the code page. The max length also truncates without any message. I will drop kNameChars and the max length. OK will then check against preset_list::kNameBytes through CheckNameFitsField, which gives both the refused-character message and SID_NAME_TOO_LONG. The box stays open and nothing is stored. The row bounds will use LUnitControl::kPresetCount. The windows-1252 cut-case test also has to change, because it can no longer rely on a name over 14 bytes.

The second click of a double click can take focus from edName and clear its selection before the list becomes active again. I am adding TakeKeyboardAsOpened, which re-runs ApplyMode. The list's activation handler will call it. A test should send a FocusOut to the edit and then a WindowActivate to the list. It should check that "Default Preset" is selected again and that typed text replaces it.